When a fighter who is short of time closes her personal info window, the battle takes her hand and the turn passes on at once. If something at the change of turn kills her (a charge going off beside her, say), what she carried falls onto her cell. Then the window writes its ground page back to that cell and covers the fallen items, so her gear vanishes. Whatever happens to the turn afterwards, closing the window should never lose items that land on the ground page's cell. The dead fighter's gear should lie there beside what was already on the cell.

Today the info window keeps the pages' state itself. It takes `owner_` from `game.CurUnit`, keeps `handRead_` and `browsed_` as members, and calls `SyncGround(true)` from `ShowPages` to read the ground page (cell or vehicle) into slots 30..59. On close, `Form_Unload` first calls `HandToBattle`, which runs `HandItemSelect`, or `HandItemSelectKeepMode` for a browsed fighter. Only after that does it write the page back with `SyncGround(false)` under `ActingFor owner`. `GivePagesBack` writes the page back too, and if the owner is current and the hand differs from `handRead_`, it gives the battle the hand again under a `HandOverHold`.

The bug comes from that order. A fighter short of time hands over from inside `HandToBattle`, so the turn can move on before the page has gone back. If the turn change kills the owner, her items drop onto her cell. The later `SyncGround(false)` then writes the stale page over the cell and wipes out what fell. Swapping the two calls inside `Form_Unload` is the obvious fix the code suggests. But the ordering between "page back", "hand to the battle" and "turn moves on" is a rules question, and the window is not the only place it matters. `GivePagesBack` and `TakePagesAgain` make the same choices, and the rules have no way to see the window's private `owner_`, `handRead_` or `browsed_`.

So I'm moving that state onto `Game` as the `InfoPages` record: open flag, owner, the page's source, browsed, and the hand as read. The rules then open, give back, take again and close the pages in one place. `CloseInfoPages` writes the ground page back first and only then gives the battle the hand of whoever is current. `Form_Unload` becomes that call plus a `Gone` helper that marks the window unloaded, stops the arrow timer and clears `opened`. `GivePagesBack` keeps only `PutDownDraggedItem` under the owner and defers the rest to the rules. `ShowPages` shows the page source instead of reading the ground itself, and `Form_Load` stops recording the hand.

Opening splits in two. `OpenInfoWindow` opens the pages and then calls `ShowInfoWindow`, which returns unless the pages are open and no window is. The constructor takes `owner_` from `g.InfoPages.owner`, so the pages have to be open before the window is built. `BrowseFighter` opens the pages, sets `browsed` on the record and then shows the window, replacing the old write to the window's `browsed_` after the fact. In `TakePagesAgain` the rules take the pages again before `ActingFor` and `ShowPages`, so what gets shown is already fresh.

One edge case: the rules may now close the pages without the player closing the window. I'm adding `Dismiss`, which does nothing if the window is already unloaded and otherwise calls `Gone` and then `close()`. `closeEvent` probably checks `unloaded_`, so this path should not run `CloseInfoPages` a second time, but that needs a check. The other callers, the rules header and whatever calls `Dismiss` also have to be written or updated to match. The owner dying must not leave the record pointing at a dead fighter's slots.

The test should reproduce the scenario exactly. Avery has zero time and health, carries an m4 and an otv, and has a med on her cell. A charge east of her goes off at the change of turn. Blake also has no time. Open the window by key and close it with Return. Then check that no window stays open, Avery is dead, Blake is current, and her cell holds m4, med and otv, compared after sorting so drop order doesn't matter.